In the main window test where the list menu opens a note in its own window and then encrypts it, the test goes on once that window is merely hidden. The window should actually be destroyed after it is closed, before the account is touched again. The test should confirm this, so stale windows don't linger into later steps.

Right now the test closes the standalone note window and waits until `window` is either null or no longer visible. That lets it pass while the window object still exists, only hidden. The next step sets up the encrypt prompt on the shell's editor panel and encrypts the note. A hidden window still holds its nested form and content editor frame, probably with the note still loaded, so it can hang around past that point. The intent is that a separate note window frees itself when closed, and is gone before the account is.

I'll make the wait accept only `window.isNull()`. The window must delete itself on close, and that probably needs a change in the window code, something like delete-on-close. I'll add a short comment saying the window has to be gone before the account. The pointer is a guarded one, so a null check is enough. Deletion may be deferred, which is why the test polls with `waitFor` and does not check right after `close()`. With the tighter wait, the test fails if closing only hides the window.